Backtick-quoted text never colours as a pair. Markdown code spans, Go raw strings, shell command substitutions and JavaScript template literals stay uncoloured because a backtick is not treated as a word boundary. The built-in defaults should treat it like the other two quote characters, so these pairs highlight.

SetBuiltInDefaults gives the default word separators as space and a set of punctuation. The set includes both the double and the single quote but not the backtick. The line highlighter only colours a word or pair when IsWholeWord holds against these separators. So a backtick stuck to a letter or to whitespace is never at a word boundary, and a pair delimited by backticks never counts as a whole word. The fix is to add the backtick to the default string passed to separatorDefault. I will leave WordWrapSeparators alone, since it covers neither quote and wrapping is a separate concern. Probably a user profile that sets its own separators keeps its own list. That is worth checking.

A backtick inside a line comment must not start a pair. That depends on the highlighter stopping pair scanning at the comment start. Tests should pin two things. First, Go's raw string in `raw text` colours from backtick to backtick. Second, a comment holding an apostrophe, quotes and backticks keeps the comment colour throughout, in every shipped definition that has a comment word.